The asset-protocol test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the style expects, and several lines run past the column limit: the expected-SVG assertion and some of the parameterised entries describing paths that must be refused. Running the formatter over the file would rewrite it, which adds noise to unrelated reviews and keeps the file from passing a formatting check. The file should conform to the style, with no change to what any test does.

The file is test code for `desktop::serve_file`. It has an `AssetProtocol` fixture, a test that files are served at any depth inside the scope, and a parameterised `AssetProtocolRefuses` suite whose `Refused` entries pair a name with a lambda that builds a path. The logic is fine. What is off is the layout. The `protected:` label sits flush with the class keyword, and the configured style probably wants it indented by a small offset. The `EXPECT_EQ` that compares the body against the raw SVG literal is one long line. The `dotdot`, `symlink_escape` and `sibling_prefix` entries each put the name and a long lambda on one line, past the column limit.

I will match what the formatter produces rather than hand-tune anything. I indent the access label, and I break the long assertion after its first argument so the raw string literal sits aligned under it. For the three long `Refused` entries, I put the name on the first line and the lambda on the next, aligned after the opening brace. The `outside`, `outside_missing`, `relative` and `system_file` entries already fit, so they stay on single lines. I won't reflow them for symmetry, because the formatter would just put them back. The raw string content and every path expression must stay byte-for-byte the same, and the test names stay unchanged too, since gtest uses them to build the instantiated test names.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case still runs under the same names. Running the formatter on the file afterwards should leave it unchanged. Other files may have been reformatted as well, and I probably want to look at them the same way.